The ordinary waterfall and the octave-band waterfall each work out their own plane geometry and draw their own back-plane box. The two copies are already near duplicates: depth from the skews, Y range, label column, back plane, item steps, front plot rect, diagonal grid lines and box edges. They should share one layout and box-drawing path, so that a fix or tweak to the waterfall frame reaches both views and the two can't drift apart.

Today `WaterfallPainter::paint` and `DrawOctaveWaterfall` each compute `depthX`/`depthY` from `WaterfallSkewX`/`WaterfallSkewY`, set top and bottom from the text height and indent, fill the Y range, measure the label column, place the left and right edges, give up if the planes are too small, and derive `stepX`/`stepY` and the front rect for `ctx.hits.plotRect`. They differ in only a few things. The Y range comes from `ComputeYRangeAllItems` in one and `BarRange(s, h, true)` in the other, and the range has to be set before `LabelColumnWidth` reads `yMin`/`yMax`. The right indent depends on the last label. The minimum size is 4×4 in one and `kOctaveBands`×8 in the other.

I'll keep those as parameters: a callback for the range, the right indent, and the minimum width and height. The function returns false when the planes are too small, so each caller just returns. The front plane becomes a small helper on the layout. The box drawing takes nx and ny. The octave view passes nx 0, so it keeps only horizontal grid lines and gets no vertical diagonals. A test should check that both views produce the same plot rect and Y range as before, and that the early return still fires at each view's own minimum size.